The progress window that appears while a PDF is being read has never been checked by the look tests. Its texts may be cut off, or it may sit outside the main window. I want a test that opens a sample file and, partway through the reading, confirms three things: the progress window shows its texts in full, it is centred over the main window, and a screenshot is kept for review.

The look tests already cover the status text for long file names, and they have helpers such as ExpectNothingCut and SaveScreenshot. Nothing inspects the reading progress window (OpenPDFForm). That window is only visible while openfilenow runs, so a check after the call returns would find it already hidden. The moment to look is during the reading. TMainForm calls ProcessMessages while it works, and it can be overridden, so I subclass TMainForm and hook in there. After the base ProcessMessages has run, and only the first time OpenPDFForm is visible, I check that nothing in it is cut and that its centre, mapped to global coordinates, lies inside the main window's geometry. Then I save a screenshot named "reading".

The subclass records a looked flag, and the test asserts it afterwards. If the progress window never appears, the test then fails instead of passing without checking anything. The test copies Beispiel.pdf into a scratch folder and uses FakeDialogs. It attaches a real TOpenPDFForm with AttachForms and waits for the main window to be exposed before opening, so the geometry is real.